In the post-game "Summoner's Challenge" event at Summoner's Village, the message at index 11 displays only two lines. It should display three, like the neighbouring messages in the same scene. The test for this event should expect three lines for that message, so the script output stays correct for players.

The test TheSummonersChallengeAfterTheGameIsFinished checks line counts for each OpMessage through ExpectMessageLines. It currently expects message 11 to have 2 lines. Every other message in the list expects 3 lines except 20 and 100. The wanted behaviour is that message 11 spans three lines. So the event data or the text-splitting logic that builds message 11 probably drops or merges a line, and that needs to be corrected elsewhere. I still need to look at what exactly produces message 11's layout.

In the test, I only change the expected count for index 11 from 2 to 3. The other entries in the list, the choice expectation at {17, 3}, and the checks on Text(17), Text(51) and ActiveWith stay as they are. That way the test pins down just the corrected message, and any regression in the other messages of this scene still gets caught.